Old documents can name one picture file from many seals, and each seal today reads that file again and holds its own copy of the bytes. Twenty seals naming one large picture file load twenty copies and use far more memory than needed. Seals that hold the same picture should share its bytes. A metafile the drawing worker cannot draw should not be thrown away: it should be kept as it was read, so that saving writes it back unchanged. Picture errors shown to users should be in Chinese and should say which file failed and why.

Today TPicture stores its loaded bytes as a plain std::vector<uint8_t>. Every copy made through Assign, or every seal that calls SetPicture, duplicates the whole buffer. The seal reader makes this worse: LoadPictureFile builds a fresh TPicture for each seal, so a path named by twenty seals is read and held twenty times. With a file near the per-file cap, that comes to gigabytes for one small document. The bytes never change after loading, so sharing them costs nothing in correctness.

My plan is to make the stored bytes a shared pointer to a const vector, exposed as the alias TPictureBytes, so that copies of a picture point at one buffer. Bytes() keeps its signature, returning a const reference to the vector, so callers that read bytes are untouched. It can no longer be inline, though: an empty picture has a null pointer and must still return a valid empty vector, so I move it out of the header. I also want to avoid copying the bytes again once they are shared. For that I add a LoadFromBytes overload that takes a TPictureBytes together with the pixel cap. The seal block reader can then make one shared buffer and hand it both to the decoder and to a fallback. The alternative of caching decoded pictures per path only inside the reader would still leave every picture copy duplicating its vector, so sharing has to live in TPicture itself.

The fallback is about metafiles. Drawing now goes through a worker, and DecodeMetafile throws an EMetafileError for faults of several kinds. When the fault is only a drawing failure, such as the worker crashing or taking too long, the bytes are still a valid document part. Dropping them would lose data when the document is saved. So I add KeepUndrawn(kind, bytes). It holds the graphic and its kind with no pixels and a size of 0 × 0, and it draws as nothing. HasGraphic stays true, so a save writes the bytes back. Structural faults must still fail the load. The caller decides which is which, through IsDrawingFault, and not TPicture. I update the DecodeMetafile comment to describe the worker and the error type. I also change DecodeWithQt's comment: a null format lets Qt guess the kind, and the error text then simply leaves the kind out.

Messages: EPictureError's text now goes to the user, so it is in Chinese. The LoadFromFile comment gets a stronger promise. Only regular files are read, through the regularfile helper, and the message names the file and the reason. The decoders in the other file change their strings to match. LoadFromFile itself still needs its wording checked, because that is where the file name has to be added.

Other code has to move with this. The budget has to charge the held bytes for every seal that holds them, because a save writes them once per seal. Decoded pixels shared through one QImage should be charged once, keyed by cacheKey. TakePictureFile should read each path once and hand out the same picture afterwards. Callers that mutated bytes_ directly, if any, need a look, since the vector is now const.

Tests should pin down several things. Twenty seals naming one file of 63 MiB read within a measured memory peak. The seals past the budget end up with no picture. Copies of a picture share one byte buffer. A picture kept undrawn keeps its exact bytes and kind, reports 0 × 0, and saves back byte for byte. Bytes() on an empty picture returns an empty vector. Error messages are in Chinese and name the file.